When importar runs before Velmora has solved the timetable, the user gets a bare missing-file error about SOLUC, and a missing working folder gives a terse "no existe". Both messages should say what is actually wrong and what the user must do: solve the timetable in Velmora, or create the folder or point to another one.

At the moment the importar test only checks that the messages contain "no existe" or "SOLUC". That is probably because opening the tables fails on the first one absent, and SOLUC comes first in kOpenOrder. A missing SOLUC is the normal state before solving, so it deserves its own message. I'll check in the WindowTableSet constructor, before opening any table: first call RequireFolder so that a missing folder is reported as a folder problem, then test whether DbfPath("SOLUC") exists. Doing it there, rather than catching the open failure afterwards, means nothing gets opened and the message can name ShownName("SOLUC").

The folder hint depends on how the folder was chosen. With --carpeta it reads "Créela o indique otra con --carpeta DIR.", and for drive C it names the mapping. In this file the tests should pin the hint at the end of the missing-folder message and the full SOLUC message for the "vacia" case, the latter including the trailing newline.